The program is supposed to refuse a second copy working on the same data folder, but the check misses cases. It keys a lock file in the system temporary directory on the folder's path text. Two users with different temporary directories, or the same folder reached by two different paths, can each start a copy and write the same data files at once. The guard should follow the data folder itself, however it is reached and whoever starts the program. A missing folder or a file system without locking must still let the program start.

Today `SingleInstance` takes `app_path`, hashes its absolute path with SHA-1, keeps 16 hex characters, and creates `durnmoor-<key>.lock` in `QDir::tempPath()` through a `QLockFile` with stale time 0 and `tryLock(0)`. The comment explains why: nothing but data files should sit in the program directory. The cost is that the lock identifies a spelling of the path, not the folder. A symlinked or differently mounted path hashes to another key. A user whose temporary directory is elsewhere never sees the other lock at all. Either way two processes can both rewrite the same `.dat` files, and the code around `DataFile::read_for_rewrite` and `replace` counts on that never happening.

What I want is a lock on the directory itself. I will open the data folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor, holding `fd_` until the destructor closes it. The kernel ties the lock to the directory's inode, so every path to it and every user's temporary directory come out the same. Nothing is written into the folder, so the old goal of keeping the program directory clean still holds. The lock also goes away when the process dies, which is what the stale-time-0 setting was trying to get. I keep hashing out of it entirely, and I rename the parameter to `data_dir` so callers pass the folder that holds the data. The header's member becomes a plain descriptor instead of a `std::unique_ptr<QLockFile>`, and each construction site still needs a check that it passes the data directory.

The error cases need care. If `open` fails, the folder is missing or unreadable. I return without refusing the start, because reading the data files will report the real problem more clearly than a "program already running" message would. `EINTR` gets a retry. Only `EWOULDBLOCK` means another holder exists, so only that sets `acquired_` to false. Any other failure, such as a network or unusual file system that cannot lock, counts as acquired. Refusing there would shut the user out on every start for no reason. `O_CLOEXEC` keeps a child launched to open documents from inheriting the descriptor and holding the folder after we quit.

`flock` locks belong to the open file description, not the process. So a second `SingleInstance` on the same folder inside one process is refused, just as a second program would be. That means the existing test pattern still works: a first holder, a refused second on the same dir, a separate dir acquired, then acquired again after the first is reset.

That test does not belong in this window-level file, though. It is the only thing here that needs `app/single_instance.h`. The rest exercises menus, captions, buddies, context menus and quitting through `WindowFixture`. I will take it out of here along with the include and cover `SingleInstance` beside its own code. There it should pin down the same sequence plus two things the new behaviour promises: a missing directory does not refuse the start, and two different path spellings of one folder conflict. The second of these is the point of the whole change.

While I am in this file I will let the formatter rewrap the caption table, the buddy list, the context-menu widget lists and the quit-message comparison. These are layout changes only, and the assertions and strings stay identical.